The Clean Directories page is getting an Applications tab where users tick per-application cleanup rules. At the moment those choices are not kept between sessions, so every start loses them. They need to be saved with the rest of the directories settings and read back on load.

Right now loadShortcutsAndDirectories reads the directories section flags, IECacheDir, NetscapeCacheDir and AutoClean, and then the directory check list. saveShortcutsAndDirectories writes the same flags and the list. DirectorySettings now carries an AppRules string list of rule ids, and nothing persists it. I'll store it as one text value, "AppRules", in kDirs, joined with semicolons. On read I split with SkipEmptyParts, so a missing or empty value becomes an empty list instead of a list holding one blank id. This probably relies on rule ids never containing a semicolon; the ids I expect look like "thumbnails" or "firefox-cache". I'm not using the saveCheckList format because there is no checked state to keep: an id is stored only when it's chosen.

The order the ids come back in may not match the order they went in, since the tab rebuilds them from its tree. The round-trip test therefore sorts both lists before it compares them. A test should check that an empty setting loads as an empty list, and that a saved set of ids reloads as the same set.